When a client's subscribe message has one entry this server cannot use, such as an unknown policy or a period that is too short, the whole message is refused and none of its subscriptions start. Clients written for other Signal K servers expect the usable entries to be taken and the bad ones reported. Deltas also carry no meta (units, description, display name), so gauges cannot label or convert values.

Today lire_message_sk turns a client's message into a MessageClientSk, and one bad "subscribe" entry sinks the whole message: the "policy" and "period" cases in message_client_data end with an error and no subscriptions. I want each entry to stand alone. Usable ones go into abonner, and for each unusable one a reason goes into a new ecartees list so the stream can tell the client. This does not rebuild the message as all-or-nothing. An entry with no path or the empty path is skipped without a reason, because "" names the vessel's root values and this server has none. A put missing requestId or value is still a refused message. The test table gets a column for the expected reason, empty when nothing was left out or it was left out silently.

For meta, ValeurSk already holds its delta entry as a view that is written once per read. I add a second view for the meta entry and default it to empty, so current callers build the same values as before. texte_delta then adds a "meta" array to an update only when at least one of its values has meta. The stream code that fills these still needs a look. Tests should check the reasons for left-out entries, that meta appears in the stream only when some value carries it, and that it is absent otherwise.